Method dispatch decides whether an argument type is a host array, which is lent and handed over without conversion, by checking for one concrete class through a runtime cast. This is brittle and costs a dynamic_cast on every check. The type itself should answer that question, so dispatch keeps working if host-array types change.

Today isPellamArrayType does a dynamic_cast to PellamArrayType. That ties dispatch to one concrete subclass and pays for RTTI on each call, which probably happens for every argument of every call. OBDataType already exposes virtual predicates such as isHandleBearing, a default-false query that a subclass overrides. A host-array query fits that same pattern better than a cast. So I add a virtual isHostArray on OBDataType that returns false and override it in PellamArrayType to return true. The helper then calls it through the pointer.

The dynamic_cast returned false for a null pointer without complaint, but a virtual call on null would crash. So the helper has to test for null first. Subclasses of PellamArrayType inherit the true answer, just as the cast accepted them. A test should confirm that the helper is true for a PellamArrayType, false for another type such as NRealsType, and false for null.